At launch, the app sets up the analytics library and the network request monitor only if something outside the launch code has installed a handler for each one. A normal launch installs neither, so events logged through the app's event manager go nowhere, the library's debug alerts have no window to show on, and API requests are never monitored. The launch should configure and start both itself, with the same settings it passes today, and logged events should reach the analytics library. Without this, the app produces no usage statistics and no request monitoring.

Right now `didFinishLaunchingWithOptions` hands step 2's analytics setup to `LaunchHooks::shared().setUpAnalyticsLibrary` as an `AnalyticsSetup` value. It hands step 4's monitor setup to `startRequestMonitor` as a `RequestMonitorSetup`. Each call is guarded by "if the hook is set". The launch gathers every value: the app key "Pictavo_ios", debug mode off, the SdkLog address from `LXServerConfiger`, an upload minimum of 1, and the monitored request table, the IDFA, system version, product, keyfrom, model and a network-type closure. Then it does nothing with them unless someone has installed a hook. That is the gap. The libraries are there to call, but the launch never calls them.

I'll call them directly. For analytics I'll add a helper in the anonymous namespace, next to `onMain`. It configures `brindlestat::QVStats::sharedInstance()` through its `setup` callback: app key, debug mode, log server, upload minimum, and a receiver URL. I set the receiver URL only when the log server is non-empty, because an empty URL would be a worse target than the library's default. The setup closure captures `logServer` by reference. That is fine if `setup` runs the callback before returning, which is probably true, but I should confirm it in the library. The same helper routes the library's alert presenter through `onMain` onto the delegate's window, and guards on both the delegate and its window. It also installs a `LXLogEventManager::setStatsSink`. The sink asks for `QVStats::existingInstance()` rather than `sharedInstance()`, so a late event after a test reset does not bring the singleton back to life.

For the monitor I'll configure `qvmonitor::QVRequestMonitor::sharedInstance()` field by field and then call `start()`. The network-type block keeps the weak pointer to the delegate so the monitor does not hold the delegate alive. The library's block returns an optional string. I'll map the empty string, which happens when the delegate is gone or `networkTypeName` falls through, to `std::nullopt` instead of reporting an empty value.

I could keep the hooks and have the launch install default handlers. But that leaves two paths to the same setup, and the hook structs would only repackage values the libraries already take. Calling the libraries in place keeps the order obvious. Analytics comes right after reachability starts and before `MeasurementService`. The monitor comes after the SocialSdk launch.

Other things to check. The `LaunchHooks` members and the `AnalyticsSetup`/`RequestMonitorSetup` types are probably dead after this and should be removed if nothing else uses them. The build has to link both libraries. `setStatsSink` has to exist on `LXLogEventManager`. While I'm in the file I'll also apply the formatter's output: one-line switch cases and function bodies get split, the `LXApiEndpoints` include moves to its sorted position, and the two long wrapped expressions get reflowed.

Tests need the most care, because both libraries are process-wide singletons. The fixture should reset `QVRequestMonitor` and `QVStats` in its constructor and destructor. `restartProcess` should also reset stats, so state doesn't leak between tests or across a simulated restart. With the analytics hook gone, the ordering test can check analytics from inside the `fetchRemoteConfiguration` hook. At that point the stats instance should exist and be inited, with the expected app key, debug mode off, upload minimum 1, and log server and receiver URL both equal to the configured SdkLog address. Reachability should already be started. The monitor test should read the configured values back from the monitor singleton: the table entries, server, IDFA, mid, product, keyfrom and model. It should also confirm the monitor was started.